An image can only be made ready for the screen through the form's timed path: it reads the layout from the package settings each time and cannot be stopped partway. We want to compose the next picture away from the form, possibly on another thread. The caller should supply the layout and be able to abandon the work between steps. The result must say whether the frame is ready, failed or was abandoned, and the caller's frame must be left alone unless it succeeded.

Today `TImagePreparer::PrepareImage` takes a `Tick` callback and returns an `int32_t`, so timing is mixed into preparation. `LoadSource` returns nothing. The stored size of a picture that was decoded smaller reached the preparer through the mutable `NaturalWidth`/`NaturalHeight` fields on a const `TDecodeHint`. That is a side channel, and it is unpleasant to have when work leaves the main thread. The decoders now return a `TPictureSize`, so `LoadSource` should return that size and the fit is computed from it. A picture then fits the same whether or not it was decoded scaled. The GraphicsMagick-backed decoders return {} when the picture is at its stored size, so I still need to check that the loading path turns {} into the bitmap's own size.

I am adding a preparation entry point that takes no timing and takes the layout as an argument, plus a static that computes the layout from a package's settings. The owner computes the layout once and the worker never touches settings. The entry point reports ok, failed or cancelled. It accepts an optional cancel check that is asked between steps, and it writes to `Frame` only on success, so a half-composed picture never leaks out. The source comment should say that `LoadToStream` opens the file afresh and is usable from any thread. The class comment should say that one preparer belongs to one thread at a time, because its buffers are reused. `PrepareImage` stays for existing callers. The form now hands images to a presenter, so its failed-image pause goes away. Tests should cover these points: `Frame` is unchanged after a failure or a cancel, a cancel check that returns true yields cancelled, the fit is identical for scaled and unscaled decodes, and the layout derived from the package matches its settings.